The module's limits (name length, beacon hex digits, slot counts, advertising interval range) are written as bare numbers in many places: input rules, the simulator, the dialog, the ops layer and the CLI help text. They can drift apart. Each limit should be stated once and every place should follow it.

In this protocol header the beacon reply payload size is a literal 53. It only makes sense as the 52 beacon hex digits plus a terminating NUL. The 52 lives separately in input_rules as kMaxBeaconHexDigits and again in the simulator as kMaxBeaconDigits. I am moving all such limits into a shared module_limits header. So here kBeaconPayload becomes kMaxBeaconHexDigits + 1, with a comment saying why. That keeps the payload in step with the validation rule instead of matching it by coincidence. I also include the limits header here. The value itself should stay 53, so the reply record layout does not change.

Other places need the same treatment. input_rules and device_model should re-export the shared constants through using-declarations so existing callers keep compiling. The simulator keeps its own 10240 maximum, because the module itself accepts intervals up to the BLE maximum. The manager's maximum must live under a separate name. A test should pin down that kBeaconPayload still equals 53.